Each reply the robot SDK gets from the server wakes a thread that is blocked waiting for it, and that wakeup costs more than it should. The waiter wakes, finds the response slot's mutex still held by the receive path, and goes back to sleep. Replies should hand off without this extra round of context switches, because request/response latency matters for motion control commands.

In responseProcess, the receive path takes slot.m_mutex with a lock_guard and calls slot.setProperty with the socket, type and copied body. It then calls slot.m_conditon.notify_all() while the guard is still in scope. A waiter woken by that notify has to reacquire the same mutex before it can return from its wait. It finds the mutex still held, blocks again, and is only released once responseProcess returns. That is a second switch to and fro for every reply. I will scope the lock_guard to a block around setProperty so the mutex is released before notify_all.

Notifying after the unlock is fine here. The state change happens under the lock, so a waiter that checks its predicate under the mutex cannot miss it. The waiters probably use a predicate, which I still need to confirm. The slot is a member of this object, not stack state owned by the waiter, so it is still alive when notify runs even if the waiter has already returned. A test should send a reply and check that the waiting call returns with the right type and body, including when replies arrive back to back.